When a simulated left click lands on a link, the shell follows whatever the link points to, even when a web page links to local files or to the program's own internal pages. Link clicks should obey the same rule about where a page may go. A disallowed link should not be followed, and the answer should say it was refused rather than claim a navigation.

Today `PageEvent` fires the event. For a button-0 click that no sink cancelled, it looks up `LinkOf(element)` and reads its `href`, skipping empty and `javascript:` targets. It then opens a new window for `target="_blank"` or calls `b.Navigate(href)` on the current browser. It sets `answer["navigated"]` unconditionally in that block. Nothing considers which page the click came from, so any destination is reachable. I will ask the process-wide `browser::InternetSession` whether the current `document->URL()` may load `href`, rather than inventing a local scheme test. That way the click follows the same rule the session probably applies elsewhere. When the check fails, the answer records the link as refused and no window is created.

Both navigation paths should also carry the originating page, so I will switch them to a `NavigateFrom(href, page)` call. That needs a look in `WebBrowser`, and probably needs adding there. Because a refused click must not report a navigation, "navigated" moves into the two branches that actually navigate. The `javascript:` skip stays ahead of the check. Tests should cover three cases. A web page linking to a file URL is refused and does not navigate, with or without `_blank`. An ordinary web link still navigates. A cancelled click does neither.